The SIMD fast-path test file and its neighbouring test helpers and benchmark do not follow a single layout. Several statements run well past the width the rest of the code keeps to. `protected:` and `public:`-style access labels sit flush left instead of at a consistent offset. One benchmark has a stray double blank line. Please bring these sources in line with the project's usual formatting without changing any behaviour. That way a formatter pass over them leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

The fast-path tests check three things. `FastPath::SetUp` skips SIMD levels the processor lacks. The parameterised tests compare `kernels().finishStep` against `referenceFinishStep` over Reynolds numbers, sub-steps and steps, and they count differing finiteness in the psi slot. A separate `FastStep` test restores the band and expects no differing entries. Several of these statements are single very long lines: the `EXPECT_EQ` with its streamed diagnostic, the `differentFiniteness +=` ternary, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the one-line lambda that copies the band back from `before`. The `protected:` label is at column zero. The random-band helper and the FFTW benchmark have the same kinds of issues, along with one doubled blank line before the `SWIRLON_BENCH_WITH_FFTW` block.

These sources were probably written or edited without the formatter being applied, so they drifted from the layout used elsewhere. I want the result to look like formatter output and not like hand choices. That means access labels indented two spaces inside a class body indented four. It also means long lines broken at the operator, the `=` or the `<<`, with continuation lines indented four, and multi-line lambdas laid out in the block form the formatter produces. Running the formatter over the affected files is better than hand-wrapping, because it gives exactly the layout a later check would demand. I'll still review each hunk so that nothing semantic moves.

The risky spots are in expression structure, not whitespace. The streamed message after `EXPECT_EQ` has to stay attached to that assertion. The `? 1 : 0` has to keep binding to the `!=` comparison. In the benchmark's `relativeDifference`, the ternary picking between the `column > 0` and the zero-column complex value must keep both branches intact. The lambda given to `INSTANTIATE_TEST_SUITE_P` must still return the level name, because the test names depend on it.

Other files that the formatter would touch probably need the same pass, and I still need to look at which ones. To verify, the test and the benchmark (with and without FFTW) should build unchanged. Every `FastPath` instantiation should still pass or skip exactly as before, and the `FastStep` test should still pass. Running the formatter a second time should produce no further changes.